In the management window, some controls that the keyboard can reach announce nothing to a screen reader, so a user tabbing through hears blank stops. One is the scroll area around the detail header, which takes focus itself instead of passing it to its controls. Every focusable, visible control should state what it is. The toolbar's button order should also be checked at the level of the window that builds it, since the space between the commands belongs to that window rather than to the toolbar on its own.

The toolbar test has a case, buttonsInOrder, that collects each toolbar action's objectName, or the objectName of its widget when the action has none. It compares that list with a fixed order holding a "toolbarGap" entry. The same case also checks that a new folder always lands at the top level, that the add-scripts and import-folder buttons reach the window, and that settings emits settingsRequested. The window-level test, toolbarRequestsAndPicksConfig, already clicks settings and counts the signal, but it only checks that "done" is the last action.

I am moving the full order check into toolbarRequestsAndPicksConfig, with "toolbarSpace" in second place where "toolbarGap" stands today. That puts the check on the real window toolbar instead of the toolbar rig. I am deleting buttonsInOrder rather than keeping two copies, and QSignalSpy goes with it because nothing else in that file uses it. I still need to confirm that the new-folder and add-scripts/import-folder behaviour is covered somewhere else. The spacer's objectName probably has to change to match the new entry, and I need to check that too.

For accessibility I am adding everyControlHasAName. It selects a row so the detail page is populated, then walks every visible child widget whose focusPolicy is not NoFocus, skipping the sidebar. Through QAccessible it collects any widget with an empty trimmed Name, and it fails listing each one by class name and objectName. The detail header scroll area is the obvious offender, so it gets NoFocus, and Tab lands on its inner controls and scrolls them into view. Any other unnamed control the test reports will need an accessible name.